End-to-end runs can't be repeated exactly. The random source is always seeded from the clock at startup, so every run gets different regions and engagement starts. A test run should be able to name a fixed seed through the environment, ORBRIX_SEED, and get the same world each time.

At startup, a static start_seed object calls sim_seed_from_clock and then init_randrat, so the repeatable randrat table is built from a clock-derived seed. Tests and the bench can reseed afterwards with sim_srand. An end-to-end run, though, drives the real program from outside and cannot call into it, so its regions and starts vary from run to run. That makes pinned pictures and log expectations flaky. The simplest fix is to read ORBRIX_SEED in that same constructor, before init_randrat. That way the table comes from the named seed, and no later reseed is needed. It has to happen there and not later, because the table is made once at this point.

I treat an unset or empty variable as "use the clock", which leaves players unaffected. The value is parsed with strtoul in base 10 and cast to unsigned. A non-numeric string quietly yields 0, and that is acceptable for a test knob. This needs cstdlib. A test should check that two runs with the same ORBRIX_SEED produce the same region, and that leaving it unset still varies.